The preference-page tests each handle files and results their own way. Some build host paths and write through raw streams, creating folders by hand. Settings plists go through a static helper on the pages fixture, and raw bytes are read back through another fixture helper. Row selection and swipe-to-delete report success as an empty optional, so tests compare against std::nullopt and a failure prints nothing useful. I want these tests to read and write files inside the emulated process in one consistent way and to state plainly that a call succeeded. When it fails, the test output should show the error.

Right now the contact page tests write the address book in three steps. They take fixture.process.hostPath(kAddressBookPath), create its parent directories, then stream text into an std::ofstream. The layout test streams Empty.plist under kBundlePath the same way, but without creating directories. Settings go through the static PagesFixture::writeFile, and "nothing changed" checks compare fixture.bytes(path) before and after. Selecting a row returns something where std::nullopt means success, so tests write ASSERT_EQ(..., std::nullopt). The helper openContactPage returns nullptr when the result is truthy, because truthy there means an error came back.

The trouble is that all of this leaks how the fixture lays files out on the host. When a selection fails, the comparison against nullopt says the values differ, but not why. The rule, top-page and page-frame tests repeat the same habits, so I want one vocabulary for all of them. The process writes and reads its own paths through process.writeFile and process.readFile. Plists are written with writePlist. A gmock matcher, Succeeds from a shared result_matchers header, checks a call result and prints the error when there is one.

I use a matcher rather than keeping EXPECT_EQ against a sentinel for two reasons. First, it reads as the intent. Second, it keeps working now that selection and swipeToDelete probably return a result type rather than an optional error. That change in return type forces one real logic edit here. In openContactPage, the early return must become "if not successful". A truthy result now means success, so leaving the condition as it stands would make every contact page come back null. Every test using that helper would fail on ASSERT_NE on nullptr or by dereferencing a null page, rather than with a clear message, so this is the line to get right.

For writing files I put the behaviour on the process, not in each test. It can resolve the emulated path and create missing parent folders. That covers the address book, which used to create its folders, and the bundle layout, which did not. One case should stay on the host. The page-frame test puts a plain file where the preferences folder should be, on purpose, so it keeps hostPath. It writes through a small shared helper in test_files.h instead of a hand-rolled create_directories plus ofstream.

Edge cases I'm keeping in mind are these. process.readFile has to return exactly the bytes on disk, because the "writes nothing" tests compare raw strings before and after a setter or a Save. Any normalisation would hide a rewrite. Whether readFile on a missing file returns empty or fails still needs a look, since the reserved-key test reads both settings and rules after seeding them. writePlist must produce the same serialisation the old static helper did, so the byte comparisons keep their meaning. Once nothing here uses streams, the fstream include can go.

The other page test files need the same edits so the fixture's old static writeFile and bytes can eventually go. Those are the rule list, top pages and page frame tests. The behaviour the tests pin down stays the same. Both lists still open from the root. A contact page still shows its own value or the default. A page with no contact writes nothing and logs "[Mornaq] not saving isContactEnabled: this page has no contact". Reserved keys still leave both files byte-identical.